The debug trace file (qdr615dbg.log) grows without any bound. Every traced command appends a line, so a long session or a program that runs for days can fill the disk with a file meant only for diagnosis. The trace also blocks if something other than a regular file sits at its path. A FIFO there with no reader makes the traced call hang, and when a reader is present the trace lines go into the FIFO. What is wanted is a trace that stays near a fixed size and keeps just one previous file. It should write only to a regular file and never wait on the open.

Right now open_trace builds "<folder>/qdr615dbg.log" and opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW, creating the folders on ENOENT, and debug_trace writes the line to whatever descriptor it gets. No size is ever checked. O_NOFOLLOW stops a symlink, but a FIFO still opens, and without O_NONBLOCK a FIFO with no reader blocks the open. So a missing limit and a blocking open are the two causes.

For the open I add O_NONBLOCK to the shared flags. That makes a FIFO with no reader fail right away. Then I fstat the descriptor and close it unless S_ISREG holds, so a FIFO that does have a reader gets nothing written to it. The same fstat gives st_size. When the size is at or past the limit, the current file becomes qdr615dbg.log.1 and a fresh file is opened. I don't truncate in place, because the full file has to stay as the previous one for diagnosis. Keeping exactly one previous file means rename simply overwrites the old .1.

Threads race here, because two writers can both see a full file. If both renamed, the second would move the new, nearly empty file over the full .1. To prevent that, the rename runs under a static mutex. Before renaming, the code lstats the path and only moves it if st_dev and st_ino still match the file it measured. The loser then just reopens the new file. After the reopen, the regular-file check runs again. The check is made before writing, so a file can grow a little past the limit. That is fine: the goal is "about the limit". The ".1" name also gets a length check before the rename.

debug_trace keeps its signature and passes a default limit. I add a header constant for it, 4 MiB. I also add a variant that takes a limit, so tests don't need to write megabytes. The header comment should say that only regular files are written and that opening never blocks. Tests should pin down that a reader-less FIFO returns within a timeout and receives nothing even with a reader. For rotation, ten 23-byte lines fill a 230-byte limit with no .1 yet. The eleventh line lands alone in a new file, and the full file becomes .1. After many more writes there are still exactly two files, the current one at or below the limit, and its mode is still 0600.